Today any user can revoke a nurse request from the communication screen, including users who have no right to charge that kind of request. Nothing records who did the revoking either. Revoking should need the same permission that charging the row needs: outpatient charge entry for outpatients, in-patient request handling otherwise. The revoked rows should keep the name of the user who revoked them, so the action can be traced.

Right now cmdRevoke_Click takes the selected row and goes straight to the "Are you sure to revoke?" prompt. After the user confirms, it calls kRevokeNurseRequest with only the request code and patient id. The only trace of the user is the audit-trail line. The stored procedure marks the communication rows 'R' with a RevokeDate and does not keep the revoker. Revoking undoes work that belongs to whoever would charge the row. So I gate it with commands::mayRun on the same command Choose uses for that row: ChargeEntry when m_patientType is "O", InPatientRequest otherwise. I do not add a separate revoke right. The check goes after takeRow, because the patient type has to come from the row being revoked, and before the confirmation prompt, so a refused user is never asked.

I also pass `user` as a third argument. The procedure then writes it to RevokedBy, and its registration has to change to take three arguments. The procedure-catalogue entry and the concurrency test calls need the extra value too. Tests should pin that a user without the right gets no prompt and no change, and that RevokedBy holds the user. The include reorder is only sorting.